The scripted ODBC test driver keeps its own copies of the SQLGetInfo answer and SQLGetTypeInfo row shapes, and its own code for writing them into caller buffers. These duplicate, and have drifted from, the emulation layer's versions. Tests should exercise the same behaviour the emulation actually ships.

Today `scripted::info_answer` repeats the text, number and width fields of `emulate::info_value` and adds a return code. `scripted::type_row` is a field-for-field copy of `emulate::type_row`. Each side has its own binding struct and its own put_text/put_number code, and they already differ. The scripted getinfo never writes `length` for numbers, and its text writers dereference `indicator` without a null check. The emulate side guards both. That difference means tests against the driver do not exercise the emulation's behaviour.

Both shapes now live in the shared odbc_answers header. I derive `info_answer` from `emulate::info_value`, so `rc` stays beside the shared fields and the shared `put_info` can accept it. For `type_row` a plain alias is enough, since nothing extra is needed. The scripted getinfo passes through a scripted `rc` of 1 whenever `put_info` succeeds. Any brace-initialisation of `info_answer` elsewhere needs a look, because the base class changes aggregate order. Tests should pin down truncation with 01004, the 2-byte and 4-byte number widths, the reported length, and NULL columns.